Some hard grids stay unsolved once the ladder reaches the single-level nested forcing chains, so explain and rate give up on them. The ladder needs deeper nested forcing-chain rungs above the current top: extended, from a cell, from a unit, and two levels deep. Each must be weighted on the scale, rendered in the French texts and verified by the step checker. These searches take seconds, so hints must not use them, and a caller with a time limit needs a way to stop a running explanation. A stopped explanation must say so, not look finished.

Today the ladder ends with the Nested row at weight 98, after DynamicPlus at 93. The rating test requires every technique's weight to lie between 10 and 100. The soundness test for the cascade walks every row of LadderRows at positions where the explanation stops and asks each row's find directly. The checker and the describer treat a Nested step as having exactly one branch, its first chain, and treat every other forcing step as all branches. FindLadderStep has no way to stop early and no way to skip a costly row.

I am adding four rows above Nested: NestedPlus at 100, NestedUnit and NestedCell at 102, and Nested2 at 106. Each row carries a new deep flag, and FindLadderStep skips a deep row unless LadderOptions::deeper is set, so a hint stays fast. That means the rating test's upper bound has to become 106. I could have left the rows off the ladder and called them separately from explain. A flag on the row keeps lastRung, the rating and the names all working from the one table, so I prefer the flag.

Cancellation is an atomic flag behind a pointer in LadderOptions. FindLadderStep checks it before each rung, and I expect the deep searches to check it often and return nothing. The explanation needs a cancelled flag so a caller can tell a stop from the end of the ladder. A run that is already cancelled at the start should stop with no steps, cancelled set and finished unset. The same grid run with no cancel should finish with cancelled clear. That pair is one test.

A nested step no longer fits the rule that the first chain is the whole proof. A NestedCell or NestedUnit step has several branches, and any branch may call inner chains through a link's nested index. So the branches are the chains that no link points to. They come first and the inner chains follow, and the checker rejects a chain that is neither a branch nor inside one. NestedPlus and Nested2 are contradictions with one branch, like Nested. For the cell and unit forms, each branch must start with exactly one Assumed link. The text side counts branches the same way and gets French names for the four new kinds.

The existing cascade soundness test would now also call the deep rows at every position, which could cost seconds per position. I skip rows marked deep there and give them their own test instead. That test takes the own-nested grid, which has one solution, and runs the explanation with uniqueness up to DynamicPlus. It asserts that the grid is still unsolved at that point. Then it asks FindNestedPlus, FindNestedUnit and FindNested2 directly, each with fresh scratch.

For each step found, the test checks the technique. FindNested2 labels its step by the depth the proof needed, so it may report NestedPlus. The test also requires exactly one change that agrees with the solution, a clean CheckStep, at least one link whose reason is Chained, and a weight no lower than the technique's base weight. Running the same find with cancel already set must return false. NestedCell gets no direct call here, because I cannot be sure this grid exercises it. The ladder still needs that checked.